Listings and runs block the window today, and an Exit or a stop signal can only wait for the work to unwind. If a disk call never returns, the program hangs for good. Exit, whether from the button or from SIGTERM, SIGINT or SIGHUP, should wait a bounded time after the stop. Then the program should give up and close anyway. Before closing, the log should say where the work was stuck and which temporary file it leaves behind, name the signal, and end with status Stopped.

At present CmdExitClick sets StopRequested. If a listing or run is on the call stack (listingBusy or runBusy), it sets exitWhenIdle and returns, and ExitIfAsked closes later. WatchStopSignals(ctx) routes a signal straight to CmdExitClick. That works only while the work runs on the UI thread and eventually unwinds. A disk call that never returns leaves nothing to close the log. I'm moving the engine's disk work onto its own thread, which is why CmdExitClick must also check workOnThread.

The window owns the waiting, so WatchStopSignals takes an optional std::function<void()> exit. It is the window's requestExit, which waits up to kStopBoundMs. When no exit is given, it falls back to CmdExitClick. When the bound runs out, the window calls a new GiveUpWaitingForWork(ctx, boundMs). That function writes one "Gave up waiting for the disk" line per stuck place that DiskPlace::now() reports, or a single line when it reports none. It then names the signal if there was one, sets the status to Stopped, closes the log, and returns the status. CmdExitClick also needs to log the signal itself on a normal close.

Tests should pin down four things: a hung worker produces those lines and status Stopped; an empty place list still yields one line; a run with no signal writes no signal line; and the default exit argument keeps the old behaviour.